Case-insensitive path lookup gives stale answers. After a name is looked up and not found, a file created under a different spelling in that folder is still not found. This holds whether the engine itself creates the file, for example by copying, or another program does. Lookups must agree with the disk. Files the engine makes should be found right away, and files made by other programs soon after the folder changes. Keeping the lookup fast matters too, because many lookups happen per copy.

The case folder resolves a path like "foo\new.txt" by reading the folder's entries and matching names while ignoring case. If nothing matches, it falls back to the literal spelling, "Foo/new.txt". Reading a folder for every lookup is expensive, so the reading is probably reused for a stretch of lookups. That reuse is the cause of the bug: once the folder has been read, a later "NEW.txt" stays invisible. I don't want to drop the reuse, because getFileAttributes is asked about every file of a copy. To ease that path further, I have it try the path as written first and call resolveMissing only when that fails.

For the engine's own writes, the right fix is to mark the folder's entries as changed whenever an operation may add or remove a name. That covers copyFile, moveFile, createDirectory, getTempFileName, openFile in any mode other than read, and the first append to a log. An RAII guard makes the mark happen on every return path, including errors and injected faults. Log appends reopen the file on every line, so I cache the resolved native path per thread and mark a change only when the path is new. Files made by other programs can only be noticed through the folder's times. Those may not move within one clock tick, so a reading must also expire after roughly the time a few lookups take.

The test should pin both cases. First, a miss is followed by copyFile to "NEW.txt", and the next lookup must return that file. Second, a miss is followed by an outside write of "OTHER.TXT" and a short sleep, and the next lookup must then find the new file.